The headless test desktop cannot make the Open dialog itself fail, so there is no script for checking how the program behaves when the dialog cannot be created. Scripts should be able to write "fail GetOpenFileNameA", which makes the next Open dialog fail to appear.

Right now the `OutsideCall` enum and `OUTSIDE_CALL_NAMES` list four calls that a script can fail: GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData. The script parser searches `OUTSIDE_CALL_NAMES` for the word after "fail" and passes the index to `failNextCall`. The way to get a new failable call is to add an enumerator before `Count` and add its name in the same position in the array. The existing `static_assert` on the array size makes sure the two stay the same length. I keep the order matching by hand, because the parser depends on the index.

Other things must change with it. The headless Open-dialog handler probably needs to check the injected failure and report CDERR_DIALOGFAILURE through CommDlgExtendedError, and that still needs a look. The script error text and the header documentation list the names, so they need the new name too, including "the other four". A test should pin down the new error message for an unknown fail name. It should also check that an injected GetOpenFileNameA failure makes the dialog return 0 and writes an "injected" line to the transcript.